When a tab row is dragged in the tabs page over other rows and then released outside the grid, it gets moved to whichever row was last marked. That can be below the grid, past the strip where a drop appends, or over the Sample dialog. A release outside the grid should move nothing. The caret, the selection and the document should stay as they were. The drop mark should disappear while the pointer is outside and come back once the pointer returns over the rows.

Today OnDragMove only sets the IDC_TABDRAG cursor when pInfo->item is non-negative. Otherwise it does nothing. Outside the grid, the grid shows its "outside" cursor, but it probably keeps the last drop target it marked. OnDrop reads PVLTREEM_GETDROPTARGET and returns early only when the target or the caret is negative. Its comment already assumes an outside drop leaves no mark, but that assumption does not hold, so the tab moves to the stale row.

Rather than trying to work out in OnDrop where the release happened, I'll clear the mark in OnDragMove whenever item is negative, by sending PVLTREEM_SETDROPTARGET with -1. Then OnDrop's existing target < 0 check does the rest. The grid presumably marks the row under the pointer again on the next move back over the rows, so nothing has to be restored. I'll also split out the NULL check and reword the OnDrop comment.

A test should drag a row over other rows, then to a point below the grid and to a point over the Sample dialog. It should check that no drop line shows outside, that one shows again back over the rows, and that after release the labels, caret, selection and modified flag are unchanged. Each case should start from a different row so the presses don't register as a double-click.